When the source is reduced (a proxy) or a birth image is applied, every particle is meant to be drawn from one shared host image. If that copy could not be made and is null, the compositor quietly draws each particle's own ShapeImage at full size instead. That gives wrong, mismatched output. When the shared copy is missing, those particles should draw nothing. The render should never fall back to per-particle shapes in those modes.

Today `LookAtFrame` puts `ProxyShapeCopy` or `ShapeCopy` into `look.Shared` when the source is reduced or `ApplyBirthImage` is set. Later code works out the mode from whether `look.Shared` is non-null. In `PlanParticle`, `look.Shared ? look.Shared : p.ShapeImage` treats a null copy the same as "not in shared mode". So a failed copy falls through to the particle's own image, and the `SharedReady` check is skipped as well. `SourceOf` compares `plan.Img == look.Shared` to pick `SharedPixels`. With a null shared pointer that comparison goes the per-particle route too.

The cause is that one pointer carries two meanings: which mode we are in, and which image to use. I will add an explicit `UseShared` flag to `FrameLook` and set it in both shared branches of `LookAtFrame`, whatever the pointer holds. `PlanParticle` then chooses the image by the flag. A null `look.Shared` gives a null `img` and returns false, so nothing is drawn. The `SharedReady` check also keys off the flag. `SourceOf` returns `SharedPixels` whenever `UseShared` is set, not by comparing pointers. This also covers the odd case where a particle's own image happens to equal the shared pointer. The shape-level path (`Levels`) does not change.

The test should build a reduced-source fixture with a solid proxy copy that differs from the particle's own white shape, and check that the output holds the proxy's colour. It should then recycle the proxy copy, set it to null, composite again, and expect no pixels to change from the cleared output.